Writing kept rows back after the main database returns holds up the event loop for too long. A slice of 200 rows, at some milliseconds each, blocks the UI and the PBX line handling. The replay also writes a progress line to the main log after every slice, which floods the log. Slices should be short, and progress should be logged only now and then. The outage tests must still pass when the replay ends later than they expect today.

In MainDatabase, writeKeptRowSlice writes up to KeptRowsPerSlice rows, 200 today, and then restarts nextSlice_. After every slice it logs "zapisano %zu, czeka %zu". A row takes some milliseconds, so one slice can keep the event loop away for a long stretch, and a large backlog of up to KeptRowLimit rows fills the log. I cut the slice to 25 rows. I log progress only when the count of rows handled, replayWritten_ plus replayFailed_, crosses a multiple of a new KeptRowsPerProgressLine of 1000. To do that I compare the count before the slice with the count after it, divided by that step. Counting failed rows too means progress still gets logged when rows fail. The opening line with the kept-row count and endReplay are not touched, so the test that looks for the opening line should still match.

With smaller slices, the replay needs more event-loop turns before it finishes. CallRowsOfTwoServerOutagesReachTheTableOnceInOrder checks KeptRowCount() == 0 right after draining the PBX lines. That was probably timing-sensitive, and it is more so now. I move the deadline-bounded processEvents loop from the slice test into a shared replayed() helper on the fixture and call it in both tests, which also replaces the separate zero-count check there. The tests should pin down that all kept rows are written back in order, and that the event loop is served during the replay.